A long confirmed paste of locations runs without a way to stop it. While it runs, the only progress is a count in the status bar and the wait cursor stays up. Users need a progress window showing how many clones are stored out of how many, with a Cancel button (and Escape) that ends the paste and keeps what is already stored. The screenshot set should include this window so its look is documented.

Today CLocPasteWindows shows a wait cursor per clone and writes a count to the status pane. It forces the pane to repaint because the paste keeps the message loop busy, so nothing can interrupt it. I am moving the paste to batches driven from a modal progress dialog, CPasteProgressDlg. It takes a callback that stores one batch and returns whether more remain, and it has SetProgress(done, total). If the first batch finishes the whole paste, no window is needed. If DoModal fails, the paste still runs to the end, just with no way to cancel. The wait cursor only covers a batch, so between batches the normal cursor shows and Cancel can be clicked.

This file holds the screenshot shots. Its header comment has to mention the progress window, and it needs a new "paste-progress" shot. That shot builds the dialog with a callback that sets 1250 of 10000 and keeps returning true, so the window stays up. The modal hook activates the window, saves the image, then presses Escape to close it. The behaviour tests elsewhere pin the rest down: the text reads "N of 400", N is a multiple of the batch size, only N rows are stored, and no messages appear.